The sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and some wrapping is inconsistent. Reformat so the formatter check passes and diffs stay free of style noise. Behaviour must not change.

In CTVRTraceSpool::SaveTo, the copy loop passes a WriteWith lambda that calls ::pread with the chunk size capped at size - offset and an off_t offset. That call sits on one line that is too long for the configured column limit. Elsewhere, "platform/pending_output.h" is included out of alphabetical order in two files. CTVRFileWriter::WriteAll and the WriteWith definition are wrapped differently from what the formatter produces. These are all layout issues, not logic issues. The fix is to apply the formatter's output rather than hand-tune each spot, so later runs stay stable.

For the pread line, I only break after the assignment. The EINTR retry, the n <= 0 handling that sets EIO on a zero read, and the chunk sizing all stay exactly as they are. Reordering includes should be harmless as long as each header is self-contained, and that is worth confirming. No new test is needed. The existing save and copy tests should still pass, and a clean formatter check should be the acceptance gate.